When an import (IGES, DXF, HPGL) leaves parts of a file unread, the alert says only "Some parts of the file could not be imported" without naming the file. That is unclear when several files open at once, from the command line or the desktop. The alert should name the file it refers to.

Today the "not imported" message (kNotImportedMessage, 43) reads "Some parts of the file could not be imported: #.", with a single parameter that holds the summary of what was skipped. The out-of-memory and cancelled paths, and the DXF import on every path, call ShowNotRead with only the message number and the summary, so they have no file name to give. ShowImportReport already receives doc and name, and ShowNotRead should take them the same way so that every path names the file. The message text then gets a quoted "#" for the name ahead of the summary. The IGES test expectations here change to carry "curves.igs" and re-wrap the long literal. Nothing else in those expectations changes.

Adding the name makes the alert longer, and alert text is limited. A test should probably check that a long name plus a long report stays within 255 characters. Whole parts of the list should be kept and the rest pointed to the drawing's log. The HPGL and command-line open tests should pin the exact named text.